When the help viewer opens, it is not positioned with respect to the window the user is working in. On multi-screen setups it can appear on another screen or partly off-screen. On first open, it should show whole on the screen of the active window or modal dialog, centred on that window.

In HelpSystem::openViewer the viewer is created if needed and given its language folder. Then the code deals with an active modal widget, probably so the viewer is not hidden behind it. Nothing sets the viewer's geometry, so the window system picks the position. That choice ignores the screen the user is looking at and does not guarantee the whole window is visible. I only want to place it when it is not already visible. That way, a viewer the user has moved or resized stays put when help is asked for again.

The reference window is the active modal widget if there is one, otherwise the active window. Its screen gives the available geometry, and its frame geometry is the rectangle to centre on. With no such window, I fall back to the primary screen and centre on its area. If no screen exists at all, I skip placement. The geometry itself comes from a static HelpViewer::placementOn(area, centre, size), which I still need to write in HelpViewer. Keeping it a pure function of rectangles lets a test pin down the placement without real screens. The test should cover centring, clamping when the centred rectangle would leave the area, and a viewer larger than the area. This needs the QGuiApplication and QScreen includes.